Today the address window can only show one row at a time in the browser, either by address or by geocoordinates, from the popup of "Show in browser". Someone with a whole geocoded table cannot see all the rows together on one map. I want a command, "All rows on a map...", in the "Commands" menu with Ctrl+M and in that same popup. It should open a page showing every row. When the map tile address in the preferences (MapTiles) is unusable, or the Leaflet library is missing, it should say why. The page contains the whole table, so only its owner should be able to read it.

Right now `GoogleBtn_Action` handles the two popup rows. It builds a map-service URL from the selected row's cells and passes it through `openInBrowser`, which takes a `QString`, wraps it in a `QUrl`, and throws if `Platform::OpenInBrowser` fails. Nothing writes a page of its own, and the "Commands" menu only knows how to add entries that mirror a button. `CommandMenu::addCommand` takes a `QAbstractButton` and clicks it when it is triggered and the window is idle. A whole-table map has no button behind it, so the menu needs a second `addCommand` that takes a caption, a shortcut and a callable. The button overload can then be rewritten on top of it, which keeps the idle check in one place.

The page itself is a local file, not a web address. For that reason I am changing `openInBrowser` to take a `QUrl`. The two existing callers wrap their `MapViewUrl` strings in `QUrl`, and the new action passes `QUrl::fromLocalFile(path)`. Going back from a file path to a string and parsing it again would be fragile, so the map-service URLs get wrapped at the call site instead.

`MapPageMenue_Action` runs inside `Guarded`, like the other actions. It first asks `MapPage::tileTemplate` to check the MapTiles preference. If that check fails, it warns with a message that explains the expected form and quotes `MapPage::DefaultTiles`. It deliberately does not echo the stored value, because a tile address may carry an access key. Next it reads the Leaflet library from `MapPage::Library::Folder`. If a file is missing, the warning names that file and points to libjs-leaflet. These two are user-fixable conditions, so they become warnings with a Cancel button rather than exceptions. A missing or uncreatable cache folder, or a failed write, is not something the user can fix there, so those throw and surface through `Guarded`.

The page goes to a fixed name, map.html, under `QStandardPaths::CacheLocation`, so each new page replaces the last one instead of piling up files. I write it through `SaveFile`, streaming pieces from `MapPage::write`, and open it only after `commit()` succeeds. The page holds every address, so it gets owner-only permissions. The Prefs module already had a private `OwnerOnly` constant for the same purpose. I am moving that constant onto `SaveFile` as `SaveFile::OwnerOnly` so both places share it. Rows that were geocoded only approximately come from `m_rowOutcomes.approximateRows`, so the page can mark them differently.

`p_SetUpMapPage` creates the action in `CommandsMenu` with Ctrl+M and adds the same `QAction` to the `GoogleBtn` popup, so both places share one enabled state. A map of an empty table is pointless, so the action is enabled only while `rowCount() > 0`. Its state is updated on the table model's `modelReset`, `rowsInserted` and `rowsRemoved` signals, and set once at setup. The header needs the `MapPageMenue` member, the action slot and the setup function, and the constructor still has to call `p_SetUpMapPage` after `p_SetUpKeyboard`'s menu exists; that needs a look.

The tests should pin down the new layout. The `GoogleBtn` popup should have three actions with `MapPageMenue` last, and the "Commands" menu should have one entry more than the buttons, with the map page entry last. The existing checks compare only the button entries. Registering a `file` URL handler in the test lets me record opened URLs without launching a browser. The busy drag-and-drop test can then assert that nothing was opened. Further tests worth adding: the disabled state with an empty table, the warnings for a bad MapTiles value and a missing library, and the permissions of the written file.